Running norvik-invoke with --setup-hook performs startup recovery, but any warnings produced while recovering the journal are silently lost. Users and scripts driving the tool cannot tell that recovery hit problems. The tool should report each such warning on its output before the command results.

Today the --setup-hook branch calls norvik::recover_at_startup() and ignores it, because that function returns void. Inside, boost::recover_journal(data_dir) now yields a vector of warning strings, which recover_at_startup simply drops before calling setup::recover_ram_disk(). So the only place that knows about the warnings discards them. I'll have recover_at_startup collect the journal's warnings, still run the RAM disk recovery, and return the warnings. The tool then prints each as its own line. A separate log file or stderr is possible, but the tool's contract is a line protocol on stdout with "ok"/"err" prefixes. A third "warn" prefix, with the text as a JSON string via json_string_text, keeps the output parseable and escapes newlines, so a multi-line warning cannot break framing.

The warnings come before any command output, whether commands come from arguments or stdin. The header comment should document this. A test should confirm that no warning gives no warn lines, and that each warning gives exactly one properly quoted line ahead of the first ok/err. Other callers of recover_at_startup probably need a look, since its return type changes.